The bounce check blames subscribers for problems that are really the sender's. When receiving servers refuse letters over the sending domain's authentication or reputation, those refusals are counted like ordinary failures against the recipients. Notices that delivery is still being tried count as soft bounces. Spam complaints are not counted at all. We need the check to tell these apart, and to report sender-side refusals per receiving domain with advice and no suppression. Unreadable messages should be set aside instead of staying in the mailbox. A very large mailbox should be read over several runs.

Today BounceCounts knows only hard, soft, automatic replies, unmatched, other, suppressed and failed, where failed means a message too large to read, which stays in the mailbox. Every delivery report is sorted into hard or soft by a private judge step, and the per-bounce detail line starts with "hard". The existing test makes the gap plain. One of its six messages counts as soft, but it is really a notice that delivery is still being tried. A refusal such as a DMARC failure at a large provider would also land on some subscriber's record, and could suppress a working address over a fault in our own DKIM or SPF.

The cause is that the classification has no notion of who is at fault. I will use a cause classification from its own header and split the counts into hard (a dead address), soft (full or disabled mailbox, or a failure for now), complaints, senderSide, delayed, autoReplies and the rest. Delayed notices are counted but never pushed toward the soft limit. Sender-side refusals are gathered into SenderRefusal records, one per receiving domain and cause, with the problem kind, the number of letters, the sending domain when known, and one example of the server's words. Their text() ends by saying that no address was suppressed. I considered simply leaving such reports as "other", but that hides the one signal the sender most needs. Counting them per subscriber would wrongly suppress people. Beyond the per-domain lines, senderVerdict() gives a single conclusion once two or more receiving domains refuse for reputation or authentication. It returns nothing for a single domain, because one provider's refusal may be local to it.

Knowing the sending domain means the journals must give it up. The read step will record each send's reply address domain, and map a letter's tag to its journal and recipients. Refusals can then also be written to the right send's journal, held until record(). Recipients are now kept whether or not their last outcome was a send, and only the outcome check decides what goes into the sent map. That likely needs a careful look at how unmatched bounces are still found.

Two mailbox edge cases also change. A message that cannot be read, whether too large or otherwise unreadable, is set aside and remembered, so it stops being read again on every run. Over IMAP it goes to a folder named "Unreadable bounces". I still need to check what happens for other mailbox kinds. BounceInputs gains a cap, mostMessages, defaulting to 100000 per run, with the rest counted as left. The command tells the user to run the check again. The JSON key "tooLarge" becomes "unreadable", and new keys for the split counts, the refusals and the verdict are added. The text summary changes to "dead addresses" and the detail lines change wording to match, so scripts reading the old output will notice.

Tests should pin down the new counts in both the JSON and text summaries. The earlier soft message must now count as delayed, and nobody may be suppressed for it. A DMARC-style refusal must suppress no one and produce a refusal line. The verdict must appear at two domains and not at one. An unreadable message must be set aside, and a run over the cap must report that messages are left.